The convergence-progress test's table of sweep steps is not laid out the way the project's formatter lays it out, so formatting the file keeps producing noise. The table should match the formatter's layout, with the same steps, values and comments.

The step table in the ConvergenceProgressTest test lists each mean change and expected fraction on its own line, with trailing comments. The formatter, probably the project's clang-format setup, packs short aggregate initializers onto shared lines, so it disagrees with this layout. I will accept its layout instead of fencing the table off with formatter-suppression markers. Markers would keep the one-entry-per-line look, but they add clutter and leave this one spot out of future formatting.

With the reflow, entries pair up. The 0.05 and 0.2 steps share a line, as do 0.005 and kTolerance. Each comment on a shared line now sits after the second entry of its pair, which is the entry it describes, so it still reads correctly. The values and their order stay exactly as they are, so the test's behaviour is unchanged and needs no new assertions. I only need to check that the formatter leaves the file untouched afterwards.